Several source files no longer match the project's agreed formatting. Some lines run past the column limit, one include list is out of alphabetical order, and the long SQL string concatenation in SaveCustomer is wrapped by hand instead of packed the way the formatter packs it. Reformat these spots so a formatting check comes back clean. Behaviour and the generated SQL must stay exactly as they are.

SaveCustomer builds the Customer INSERT by concatenating literals, the code k, text() of each CustomerEntry field, the SqlDateLiteral of the date and Number() of the credit limit and balance. The current wrapping breaks right after k and then groups the fields by hand. That is readable, but it is not how the formatter fills lines, so a formatting pass keeps rewriting it. The same pass also flags over-long lines in the voucher code, the brace-list loop in frmCustomers::EntryText, and the QGuiApplication include sitting ahead of QGroupBox.

I will only re-pack the operands so each line is filled to the limit. I will not split the statement into helper variables or an argument vector. That would read better, but it turns a whitespace-only fix into one that could change the SQL. The token order must stay exactly the same: the name, contact, address, phone, mobile, fax, type and city fields, then the date, credit limit, balance, nic, email and web, ending with the closing parenthesis. A test should compare the INSERT text SaveCustomer produces for a sample entry before and after the change and find it byte-for-byte equal. Running the formatter over the touched files should then report no further changes.